The command path wants to tell whether the session table is empty without opening the cache file. A cached count of session rows is being introduced. Bulk moves between tables and the clean-up of old records change row counts behind that cached count, so it can go stale. It must never claim fewer rows than the table really holds.

The store is gaining a cached size for the session table, held in sessionRows_ and exposed through knownSessionRowCount(). Exact updates keep it in step: an insert adds one, a full count sets it, and a full delete sets it to zero. A count is forgotten when the file is opened with creation or when a damaged file is replaced. moveRowsFromTable and deleteOldRecords still change rows without telling the cache. A move into the session table raises the real count above the cached one, and that breaks the promise never to sit below the true number. Tracking exact deltas here would mean reading how many rows each bulk statement changed, including partial failures.

For these two bulk paths I will just forget the count. In moveRowsFromTable that covers both the from and the to table. I call forgetSessionRows right after the table types are validated, before the statement runs. That way, even when a later step fails after rows were already moved, the cache is already unknown. Since forgetSessionRows takes the table type, calling it for a non-session table probably does nothing. A test should count the session table, then move rows into it, and check that knownSessionRowCount() is empty. A second test should do the same after deleteOldRecords.